When a profile update such as a CSV import fails partway, the only way to end it commits whatever it can, so the file holds an unknown share of the rows. A failure should be able to leave the file exactly as last committed, and the importer should be able to tell the user which rows were actually stored.

Today `TProfileDB2` offers `EndUpdate` and `AbandonUpdate`, and both commit pending changes. `Changed()` also commits during a long update once `FSinceCommit` says enough time has passed. So an import that throws halfway has some rows committed and others only pending, and `AbandonUpdate` then stores those too. I want a second way out that drops pending changes by having `FArray` discard them and read the file again. It must also work after an `EndUpdate` whose commit threw, when `FUpdating` is already zero. Nested updates should only pop one level, and it must raise nothing, because the original failure is the one to report.

To know what a failure leaves stored, the caller needs to see when commits happen. I'll keep a counter that goes up after every `FArray.Commit()` that returns: in `Open`, `Changed`, `EndUpdate` and `CopyTo`. A commit that throws never counts. The importer can then move its `stored` tally forward whenever the counter changes. Tests should check that a failure after a periodic commit keeps exactly the rows before it, and that discarding after a failed `EndUpdate` does not drive `FUpdating` below zero.